Scripts cannot set the sound playback flags. When a script writes `$me=1`, `$mef=0` or `$mlst=0`, the command is refused as an illegal variable definition, because the assignment code treats `m` like any other lower-case letter that begins no assignment. Scripts poll these flags to follow MCI and MIDI playback and need to clear or set them. Assigning `$me` should also mark the MIDI song as ended. Each flag should store the value the way other counters do, echo the stored value, and still reject misspelled names such as `$mx` or `$mls`.

Today `cmdassign` sends digits, `(` and `$` to `assignvariable`. In settings it handles `c`, `k`, `p` and `r`. Otherwise it switches on `c`, `k`, `p`, `r` and `i`. Any other letter from `a` to `y` ends in `illegaldefinition()`, and a comment there says the sound flags wait for players the program did not have. The sound side now exists: a `g_soundflags` structure with `MciDone`, `MidiSongEnded`, `MciFailed` and `MciNoEnd`, and the evaluator reads `$me`, `$mef` and `$mlst` through the mci getters. So the assignment side is now the missing piece.

I add an `m` branch in both the settings path and the main switch, so the two dispatch places stay in step. The name parser accepts `e`, then an optional `f`, or `lst`. It returns null for anything else, and that reaches `illegaldefinition()`, which rejects `$mx` and `$mls`. `$me 1` should fail inside `needequals()`. I'd rather not call that `$mef` with a missing `f`. The value passes through `floattocount`, like the other counters, and each flag then keeps only the low byte of the result. So 2.95 gives 3, -0.95 gives 0, and 257 wraps to 1. `$me` writes both `MciDone` and `MidiSongEnded`, because a script that clears "play ended" means both the MCI and the MIDI ends. I print `$name=value` with the counted long, not the byte, for consistency with the other assignment echoes. I keep the name parser and setter at file scope, outside the anonymous namespace, probably so another part of the executor can reuse them. I compare names with `std::string_view`, which needs its header, and I also include the sound flags header.

The tests should cover the three refusals. They should also check the echo text and every stored field after `$me=1 $mef=2.95 $mlst=-0.95`, the byte wrap for 257, and that `$me=0` clears `MidiSongEnded`. The test should reset the globals it touches afterwards.